The data-driven test for model/version checks repeats range-boundary and out-of-range cases, built on a synthetic "standard" profile, that the test of the shipped profile and information file already checks. The duplicated rows should go, leaving this table focused on missing-file, missing-attribute and unknown-model failures.

The row lambda feeds models, an id, an expected code, messages and a file into the table. Six rows check model M against the standard profile: the hardware value at hardLo and hardHi and the software value at softLo and softHi, each giving code 0. They also check a hardware value below and above its range, giving code 1 with "h", and a software value below and above its range, giving code 2 with "s". The comment I am adding says shippedProfileAndInformation exercises each end of both ranges, so keeping these rows here means maintaining the same expectations in two places.

I will drop all six rows and leave a one-line comment pointing to where the boundaries live, so nobody re-adds them. The rows for "info file missing", "no file attribute" and "unknown model" stay, because they cover codes 3 and 4, which only this table checks. Before I remove the rows I still need to confirm that shippedProfileAndInformation covers the out-of-range cases and their codes 1 and 2 with messages "h" and "s". It probably covers the exact-boundary successes. If the out-of-range cases are missing there, they must be added there, or the below/above rows kept here.